Animations in the UI layer move nothing on screen today. The model value jumps at once, and the animation only times its completion. So fades, moves and resizes show as instant jumps. Presented screens don't rise into place, dismissed ones vanish instead of sliding down, and a spinning activity indicator is one still frame. We want a renderer that shows animations to draw views where they really are mid-animation, following the chosen curve. We want it to redraw only what moved, and to stop redrawing once things settle. That makes the desktop build look and behave like the phone.

Right now ViewAnimation is purely a clock for completions. Inside the animations block the model value changes immediately. The animation records its delay, duration and start time, and on the main queue it runs the completion with finished = true once delay + duration has passed. When a later animation supersedes it, or cancelAnimations is called, the completion is queued with finished = false. The header says plainly that nothing moves on screen. Renderers read the model values (TreePainter's drawView uses view.frame()), so every change lands in a single frame. The spinner draws its spokes with fixed alphas, with the head at the top.

I want to keep the model semantics exactly as they are, because tests and app code depend on alpha() and frame() changing at once. On top of that I'll add a separate presentation value: presentationAlpha and presentationFrame, taken at a given time. These run with the curve from whatever the view was showing when the block changed it, and end at the model value. The alternative the code suggests is to delay the model write until the animation runs. That would break the phone-like contract and the existing completion tests, so I'm not doing it.

The starting point has to be what is shown, not the old model. Otherwise an animation that overtakes another one jumps back. The same rule means a plain, unanimated setter carries the running presentation along instead of snapping. After delay + duration, the presentation must equal the model exactly, not just approximately. I'll expose curveProgress so the four curves are defined in one place.

Drawing consistency matters too. presentationTime is the run loop's time at the end of its last turn, so every picture drawn between two turns shows the same moment. At the end of each turn, every view whose presentation moves gets setNeedsDisplay. It gets marked once more when its animation ends, and never after that, so the partial-redraw culling stays correct and idle frames cost nothing. Screen transitions don't change any model value, so they need presentation-only slides. slideIn gives an offset that decays to zero. slideAway keeps a view that is about to leave its superview drawn above the superview's subviews, reported through departures with its frame in the superview's coordinates. That means holding a shared_ptr to the view. The spinner needs marks tied to the clock, so startTicking only marks when the time crosses into a new step, and stopTicking undoes it. reset must clear slides and ticking views as well as animations.

Elsewhere, TreePainter has to take the values it draws from, model or presentation. isDrawn needs the alpha passed in, departures have to be drawn, and the presentation time goes through Painter so ActivityIndicatorView can turn its head spoke. The indicator should tick only while it is animating and in a window, and it re-checks that on start, stop and didMoveToWindow.

Tests should pin several things. For each curve, the presentation at a quarter, half and three quarters of the duration after the delay. The value held unchanged through the delay, and exactly the model at the end. An overtaking animation with no jump back. An unanimated set that moves the presentation with it. Mark timing should probably get its own tests.